With "Time 0 at start" switched on, Show All and Select All still set the time axis from 0 to the total time. The curves are shifted, so part of them is cut off and the selection misses points. Both commands should cover exactly the stored points on whichever time axis is active.

Right now ShowAllClick and SelectAllClick hard-code the x range and the selection as 0 to totalTime_. SetTimeAxis already works out the real curve range. It runs from 0 to (njm-1)·pointTime_ without the shift, and from (jm-njm)·pointTime_ to (jm-1)·pointTime_ with it. When jm is smaller than njm, the early points fall at negative times, and [0, totalTime_] hides them. I will move that range calculation into a TimeRange helper. SetTimeAxis and both click handlers will use it, so the axis and the selection cannot drift apart.

Selecting a negative start exposes a second problem. SelectionToWindow clamps a to 0 seconds before it applies the shift, so a start like (jm-njm)·t lands on the wrong point. The clamp belongs after the shift, at point 0. I will move that logic into a free function, TimeWindowOfSelection, which keeps the swap and the pointTime == 0 case, with TimeShiftPoints supplying the shift. A test should use jm less than njm and check that xmin and xmax after Select All and after Show All equal the shifted range. It should also check that the window is exactly {0, njm-1}.